Scanning a dataset row by row while its controls are disabled costs more than it should. Every record fetched into a buffer has its calculated fields computed even when the dataset defines none, and every MoveBy still broadcasts a scroll event that no control is listening to. Long scans, such as a sum-list walk over all rows, should skip this per-row work without changing what the user sees.

Today GetNextRecord, GetPriorRecord and Resync call CalculateFields on the freshly fetched spare buffer for every record, unconditionally. When the dataset has no calculated fields that call has nothing to compute, but it is still made once per row. I will guard each of the three calls with HasCalcFields(). I should probably check that HasCalcFields is a cheap test and that CalculateFields does no other per-record work that callers rely on, such as firing OnCalcFields for datasets with lookup fields only. Otherwise those callers would silently lose it.

In MoveBy the normal path sends deDataSetScroll through DataEvent even when FDisableCount is nonzero. With the controls disabled no control receives it, so I will skip it in that case. I will leave the exception path's DataEvent alone so that cleanup behaviour stays the same, and FAfterScroll still fires either way. Tests should cover these points. A dataset with calculated fields still gets them computed on next, prior and resync. One without them reads the same values. A MoveBy under DisableControls still fires AfterScroll and still delivers the scroll event once controls are enabled.